The trend chart plots results whose decimal or thousands point is ambiguous, such as "4.500" against a reference of "3.500 - 5,0". Neither the result nor the reference settles what the point means. Such a result should be listed among the unplottable entries, not drawn as a point. The record screen treats it as unsure, and the chart should agree with it.

In DatiAndamento I read each record with LeggiScheda, so values and marks match the record screen. When lettura.valore is empty, though, I fall back to LeggiRisultato on the bare result text. That fallback was meant for references that say nothing. It also catches the case where LeggiScheda deliberately leaves the value empty because a point is ambiguous. So "4.500" gets parsed one way and plotted anyway. I could try to tell those two cases apart. It is simpler and more consistent to trust lettura.valore alone. When it is empty, I push the record into esclusi with its date and text, as I already do for a missing date.

This drops the fallback entirely. I assume LeggiScheda already handles an uninformative reference by reading the result itself. That needs a check, or plain results would vanish from the chart. The test should add an unsure Potassio record dated 25/02/2024 and expect three excluded entries. They should be in date order: "emolizzato", then "4.500", then the invalid date last. The plotted points should stay unchanged.